The main window owns everything a lookup needs: the lookup service, the hidden browser pages, the demo site, the kept configuration cache and the settings path. It also holds the seller database only as a pointer handed to it. Because of that, nothing but this one window can look up buyers. Another front end, such as a watcher, cannot share the service, settings, database or notes, and a note or settings change made in one place is never heard anywhere else. We want the window to become one front end among several on a shared session. Settings and note changes should reach every front end, and a lookup already under way must not be thrown off by new settings.

Today MainWindow's constructor takes a QuerySettings and an optional DetailPageBrowser. It builds its own LookupService sized for BatchOptions::kMaxJobs. When no browser is given, it sets the hidden browser's memory limit and makes a PageHandOver over the service's jobs as the loader of last resort. It also keeps a DemoSite and a ConfigCache set aside while the demo serves, the settings path string, and the database pointer that main sets. main then reaches into lookupService() to set the local setup and the config cache. So the window is where lookups live, and that is the thing to undo.

I am moving all of that into a LookupSession that main builds from the profile. Through its options it gets the job count, a database created if it is missing, whether to have a browser, and whether to keep the last configuration. The window then takes only a LookupSession& that must outlive it. It keeps a copy of the settings from session.settings(), builds its runners and the BatchFrontEnd over &m_session.service(), and hands SellerView the session's database. Another way would be to keep the window as owner and expose more getters for other front ends. But then their lifetimes hang on the window, and notes changed in one place would still be heard only there. Putting ownership in the session is what lets a second front end stand beside the window.

Notes need care. SellerView::noteChanged should no longer go straight to MainWindow::noteChanged. It goes to the session's tellNotesChanged, and the window listens to the session's notesChanged. That way the window hears its own changes by the same path as changes from elsewhere, with no double handling. Settings work the same way. The public applySettings leaves the window, a private settingsChanged follows the session's settingsChanged signal, and it updates the next lookup, the next batch and the start-up list. The lookup service's settings belong to the session now, so a lookup already running probably keeps the settings it started with. The session has to guarantee that.

Some accessors change form. usesDemoSite and setSettingsPath can no longer be inline over members the window has dropped, so they move out of line and forward to the session. lookupService() becomes session(). setSellerDatabase stays for pointing the window at another database, but the window now starts on the session's own. In main, the demo site moves out to a lambda that starts it once and gives back its host and port. main starts it for --demo and hands the same lambda to the session for a later choice in the settings dialog. The crash-resume offer then checks session.usesDemoSite() and no longer checks profile.site. main's storage becomes a copy and is no longer a reference, because the profile is moved into the session. The settings path falls back to load.path before that move. Loading the recent ids moves into the constructor. runQuery stops trimming the id itself, since the service trims it.

Edge cases I still need to look at: a window without a browser-enabled session, and recordHistory. The history flag used to come in through setSellerDatabase from main, and it has to come from the session's storage settings now. The demo site used to be owned by the window and dropped with it. Now it lives in main and has to outlive the session that calls its starter.

Tests should pin down a few things. Every listener on one session hears a settings change. session.service().settings() and session.settings() both follow applySettings. Two runners on one session can look up at the same time against the demo site, each getting its own outcome. A settings change during a lookup does not alter the outcome already under way. And a note changed through one front end reaches the others.